When an operation on the application server fails in the database, the user currently gets the driver's raw text. That text can include the SQL statement and every bound value. A taken key or an unknown referenced code shows up as an unreadable database error. Values no column can hold are also either stored silently or rejected with the database's own wording: NaN, infinity, out-of-range dates, huge numbers, oversized text, text with an embedded NUL. Refusals should name the field, read the same on both databases, and tell the user what to do. Full details should go to the server log only.

Right now `OperationRegistry::call` catches any `std::exception` and appends `e.what()` to "Erro no servidor ao executar …". For a failed write, that `what()` is the driver's message prefixed with "Erro no banco de dados:", so statement text and values reach the client. `refusal` only checks each argument's kind with `accepts`. Whether a number is finite or a date is in range is never checked there. Write errors are now classified into `platform::SqlConstraintError` with a `Kind` of Unique, ForeignKey or Other. On PostgreSQL this comes from the SQLSTATE, on SQLite from the error category and message text.

In `call` I add a catch for `SqlConstraintError` ahead of the generic one. It writes the full text to `std::cerr` prefixed with "vnd-server:" and the operation name. It returns a Portuguese sentence per kind: for Unique "o registro já existe", for ForeignKey "um código informado não está cadastrado ou o registro ainda é usado por outros", each followed by "Recarregue os dados e tente novamente.". For Other the sentence says the database refused one of the values. The generic catch also logs, and now tells the user that the detail is in the application server's log, without echoing `what()`. The earlier catch that passes the storage layer's own refusal through with `e.what()` stays as it is, because that text is already worded for the user. In `refusal`, after the kind checks, each argument also goes through `valueRefusal` from the new value-domain header, labelled "argumento N", so bad scalars are turned away before the handler runs. Per-column checks on deltas live in storage, against the declared column types.

Tests should cover each hostile value on both databases, with the refusal naming the field and nothing stored. They should also check that an unknown client code yields exactly the ForeignKey sentence.